The primitives benchmark runs every operation on a single thread. A request now spreads its signature checks, HPKE seals and MACs over the worker pool, so we cannot tell whether OpenSSL's shared state slows those calls when many threads run them at once. I want the operations that run in parallel measured on one thread and on eight, reported in wall-clock time so the two runs compare directly. I also want small-input HMAC and labelled HKDF expansion covered. And I want the cost of a KeyPackage's two checks, or a commit's three signatures, using a key prepared once.

Today the file times Ed25519 verification, X25519 key generation, HPKE seal and open, AES-128-GCM over 1 KiB and HMAC-SHA256 over 1 KiB. Each is registered with a plain BENCHMARK and runs on one thread. That tells me single-call latency, but not what happens when the pool runs the same call from many threads. If OpenSSL serialises on a lock or a shared cache, the pool loses its gain, and nothing here would show it.

For the operations a request spreads across threads, I register Threads(1) and Threads(8) together with UseRealTime. Without real time, Google Benchmark reports CPU time per thread. That hides waiting and makes contention look free. With wall time, the per-operation figure on eight threads should ideally match the one-thread figure, and any extra is the cost of the shared state. I apply this to Ed25519 verify, HPKE seal, a new 32-byte HMAC, and the new prepared-key verify. The header comment says what the eight-thread figure means. The eight-thread runs only mean much on a machine with at least eight cores; on fewer, the figure grows for reasons unrelated to OpenSSL. I keep HPKE open, key generation, the new HKDF expand and prepared-key signing single-threaded: they are not the ones fanned out per request.

The new HMAC uses kSmall, not 1 KiB, because MLS mostly MACs short values. The existing 1 KiB case measures bulk throughput and would bury per-call setup. The HKDF case calls expand_with_label with the label "node" and kHashSize output. That is the shape of tree derivations, and per-call overhead dominates there too.

For prepared keys, the pattern I care about is one KeyPackage checked twice with the same public key, and one device key signing three times in a commit. So each iteration imports the key with VerificationKey::import or SigningKey::import, then verifies twice or signs three times. Importing inside the loop is deliberate. It makes the figure comparable with calling the one-shot verify twice or sign three times, which parse the key on every call. Hoisting the import out of the loop would flatter the prepared path. The verify case calls SkipWithError if either check fails, like the existing verify benchmark, so a broken key shows up as an error rather than a fast number. Setup goes through must, which probably aborts on failure, so setup errors cannot pass silently.

A benchmark asserts nothing about speed, so correctness belongs in tests. Those tests should pin down that prepared keys give byte-identical signatures to the one-shot functions and follow RFC 8032 test 1. They should check that prepared keys reject the same malformed or tampered inputs, and that a refusal leaves the key usable. They should also check that one prepared key shared by several threads stays correct. The end-to-end cost of verifying 99 KeyPackages across the pool belongs in the KeyPackage benchmark, timed in real time.